The sliding attack tables and their mobility counts keep 128 entries per square, one for each 7-bit occupancy pattern of the line. The first and last squares of a line end every walk along it whether they are occupied or not, so half of those entries repeat the other half. That wastes memory and cache in the hottest lookups of the engine. I want the tables to hold only the patterns that can change a result, with identical attack sets and mobility counts. Every caller should also take the line index the same way, from one shared definition.

Today the rank, file and both diagonal attack tables are sized [64][128], and so are the four mobility tables. Each caller builds the index by shifting the matching occupancy set down to the start of the line and masking with 127, so bit i is the occupancy of line[i]. That expression appears separately in the Position index helpers, in the occupancy-after set functions and in ExchangeLines. fillLine loops x over 256 values, walks out from each square and stops after the first occupied square, and stores only x < 128.

The walk always stops at line[0] and line[length − 1], because those are the ends of the line, so their occupancy bits never change the set. The table is therefore twice as large as it needs to be. The last square's bit is already masked off, but bit 0 is still kept. If I drop the first square too, the index holds the six squares line[1] to line[6], and each table shrinks to [64][64]. I'll give that width a name, LineIndexCount, so the tables, fillLine, buildMobility and the tests all share it.

I also want the index expressions in one place, in this header next to the tables: rankLineIndex, fileLineIndex and the two diagonal versions. Once the bit layout changes, any caller left with & 127 would read the wrong entry without any warning. Centralising the expression removes that risk, and the three existing helper sets just forward to it. I'll still search for any other use of & 127 or of the old layout, such as the comment that points to attacks.h.

The diagonals need care. The rank and file shift becomes (start + 1), which stays below 64. The diagonal shift comes from diagShiftA1H8 and diagShiftH1A8, and for a one-square diagonal that shift is probably 63, so adding one would be a shift by 64, which is undefined. I'll shift twice, first by the table value and then by 1; for a 63 that leaves zero. On short diagonals the upper index bits hold squares of the neighbouring diagonal. That is harmless, because fillLine only looks at q < length. In fillLine, bit x maps to line[x + 1], so I test the occupancy as x << 1 against 1 << q. Then bit 0, the first square, is never set, and the loop covers exactly LineIndexCount values with no filtering.

The tests should check the new index meaning directly: with b1 occupied, rankMobility[A1] must now be read at index 1, and the result is still 1. The corner checks still hold with index 0. The loop over the empty H1 A1-H8 diagonal should use LineIndexCount. I'd also like a check that compares the table lookups through the new index functions with a plain ray walk, for random occupancies and every square. That would cover the diagonal edge cases and the one-square diagonals at both corners.